Report commands are passed around as an `AssetReport` enum value. Every consumer then has to look up the matching report kind to get its statement, workbook suffix and columns. Report handling should work directly with the report kind itself, so the lookup step and its indirection go away.

Today the `AssetReport` value threads through `MainWindow::writeReport`, `reportBoxChecked`, the run targets and `runReportCommand`. Only `runReportCommand` resolves it with `assetReport(report)` to reach the statement, `workbookSuffix` and `columns()`. Each `ReportControls` entry pairs a button and a box with a report, and `reportBoxChecked` finds the box by comparing that value. The button lambda captures `controls.report` and forwards it.

I'll switch every signature to `const AssetReportKind&`. `ReportControls::report` probably becomes a pointer to a kind, so the lambda dereferences it and `reportBoxChecked` compares addresses with `&report`. That address comparison only works if each kind is a single long-lived object. Someone needs to check that nothing builds temporary copies, or the lookup silently returns false.

The same signature change has to reach `ReportTarget`, `WindowRunTarget`, `OneDatabaseTarget`, and probably `writesReport` and `reportStep`. A test should pin down that pressing a report button uses the box belonging to that report.